The liquid valve's hydraulic power (kW) and the power factor derived from it are wrong whenever the liquid's density differs from water. The power is scaled by the full relative density where only its square root belongs. Power should come out as flow times pressure drop, whatever the density, so that power-based checks and ratings stay correct for light or heavy liquids.

PowerStep currently computes kWPower as (0.145·dp)^1.5 divided by Process.rho/rho0, times Cv, divided by 2300. It then sets pf to kWPower over Valve.kW. Hydraulic power is Q·Δp, and for a turbulent, non-choked liquid Q = N1·Cv·√(Δp ÷ SG). So the relative density belongs under a square root. Dividing by the full ratio overstates power for light liquids and understates it for heavy ones. I keep the psi conversion (0.145 psi/kPa) and the 2300 constant, and change only the density term to std::sqrt(Process.rho / rho0). This matches how the two-phase liquid term treats density. I also add a comment giving the derivation. pf follows automatically.

The existing test pins kWPower to the old formula, so that assertion has to go. In its place I want a parameterized check against a hand value, Q/3600·(p1−p2) in kW. It should cover a light liquid with SG 0.7 and the IEC water example, and assert non-choked flow and a piping factor of 1. The tolerance is 0.2 %, because the constants match N1 = 0.0865 only to about 0.09 %.